In a production run, a part sent back for repair gets erased and given a fresh serial number and unit row. It should keep the serial numbers and unit data it already holds. A part holding bytes that are not a valid number or row should be refused and left untouched. Otherwise reworked units end up with new identities.

The keep-through-erase code already reads kept ranges from a part in a file-local `ReadRanges`. It does one `ReadPartMemory` per memory, flash and then EEPROM, up to the last kept byte, and slices each range out into a `SavedRange`. The production run now has to read serial-number places and unit-field places before it asks the store for anything and before the erase. So I am moving that reading into a public `ReadPartRanges` in this header. It returns one byte vector per requested range, in request order, and `ReadRanges` becomes a thin wrapper over it. Writing a second copy of the read-and-slice loop in the production code would let the two drift apart.

While moving it, I am adding a check. If the memory comes back shorter than `end`, the function fails instead of slicing past the buffer. Ranges of a memory with no kept bytes are skipped and stay empty. Tests should cover ranges that mix flash and EEPROM, keeping request order, and the case where a read fails.